The write journal (writes.csv) does not record which device each write went to. It should gain that column. A writes.csv left by an older version has the old columns, and appending new rows to it would mix two layouts in one file. That file should be kept aside, not corrupted, and the user should be told once that this happened.

Today kWriteJournalHeader ends at "detail", and WriteJournalLine emits exactly those columns. The WriteJournal constructor hands folder/writes.csv and that header to a JournalFile, and JournalFile::write appends through CsvAppendLines. Adding r.device as a trailing column is easy. The problem is an existing writes.csv from before: its first line is the ten-column header, and the new rows would carry eleven fields. I add the "device" column at the end so earlier column positions stay the same. I still don't want to append under a header that no longer matches the rows, so the old file is moved aside.

I don't rewrite the old rows in place. Instead I let JournalFile take a stale name, writes-<local date>.csv, and rename a mismatched file to it before starting a new one. I thread this through as an optional staleName, defaulting to empty, and an optional onNote callback, defaulting to nullptr, so other journals keep their behaviour. Probably CsvAppendLines has to accept the stale name and report the path it renamed to, and that needs checking. A test should pin down three things: an old-header file is renamed and a fresh header is written; onNote fires once, not on every batch; and a file whose header already matches is left alone.